Today a broadcast inventory record gives up only its serial. The export and report features also need the model, root filesystem, kernel, installed packages and key status. A push report must also be able to say whether a terminal's record lists a given package version. That check has to match exactly, so a partial name or text elsewhere in the record never counts as installed.

At present recordSerial splits the record on kFS and hands the pieces to serialOf, and nothing else reads the other fields. I want a single parser that takes the record the same way recordSerial does. It returns nothing when the record is over kMaxRecordBytes or has no serial. Otherwise it fills a structure with fields 2, 3 and 4 as raw strings, and with fields 5 and 7 split on kGS into lists. A field past the end of a short record reads as empty. An empty list field gives an empty list, not one empty entry, which keeps "key status unknown" distinct from a list that holds an empty entry.

Substring searching of the raw record is the obvious shortcut, and it is wrong: "app;1" would match "app;1.0", and text in the discretionary or key fields would count. So the package check parses the record and compares each package entry for equality, and it rejects an empty wanted string. Tests should pin down exact matches, near-misses, a bare name, matches only in other fields, a non-record, a short record, and the keyStatus split including its empty case. The header needs the declarations.